The main window object carries everything today: its menu, the recent set-ups menu, every poll tab, and each tab's grid state. That makes it hard to test or change any one part alone. The poll tabs and their grids should be held apart from the window itself, and the tests should follow.

At present the tests reach the open poll tabs through `a.main_window.tabs` and the current tab through `main_window.tab`. The menu and menu button sit on that same main window. Grid fields such as `grid`, `labels_visible` and `value_cells` hang directly off each tab. The restructuring splits these apart. Tabs move to their own `tabs` member on the app, of type `PollTabs`. Per-tab grid state moves into a `table` inside each tab. The recent menu goes with the set-up files, and loading a configuration takes `set_up_files`. Helpers like `on_grid_key` and `cursor_address` now take the table, not the window.

In this dialog test, the only thing to change is where the tab count is read. Opening "new-definition" should leave two tabs. Pressing Escape on the query settings window should hide it and drop back to one tab. Those expectations stay exactly as they are; only the path to the tabs changes to `a.tabs.tabs`. That keeps the test checking that Escape both closes the dialog and discards the pending new tab.